The round icon buttons at the top right of the main window (firmware update, hide to tray, help and exit) carry no caption, and hovering over them shows nothing. A user has to guess what each one does. They should show a tooltip in the current language, Chinese or English. Help, save profile, load profile and exit also have no keyboard shortcuts. F1 should open help, Ctrl+S should save the profile, Ctrl+O should load one, and Ctrl+Q should quit. Quitting with Ctrl+Q must go through the same exit question that the Exit button asks.

Every key the main window handles is listed in one table, `CVrelDlg::shortcuts()`. Each entry holds a key, its modifiers and a member function pointer. `keyPressEvent` removes the keypad modifier, finds the matching entry and calls its action. Today the table covers things like undo and redo. Help, saving and loading exist only as button commands handled through `command(id)`, and the button table gives those buttons a rect but no tip text.

For the shortcuts I could write a small member function per command that forwards to `command`. It seems better to let an entry name a button command directly. I'll add a `commandId` that defaults to -1 and allow a null `action`; `keyPressEvent` then calls `command(shortcut.commandId)` in that case. F1, Ctrl+S and Ctrl+O then behave exactly like clicking Help, Save and Load, with the same file dialogs and the same "help file not found" message. Ctrl+Q goes through `exitCommand`. I believe that is the path that asks whether to save before leaving, though I should confirm it is the same path the Exit button uses.

For the tooltips, the button table gets optional Chinese and English strings, set only on the four icon buttons. `buildItems` copies them into `items[slot].tip` when they are present. Captioned buttons keep no tip. The tip has to follow `profile->language` when it is looked up, not when the items are built. Otherwise a language switch leaves stale text. `toolTipAt` probably already resolves it at lookup time, but I need to check.

The tests should hover over the centre of each icon button and check both languages at the same point. For the shortcuts, a stubbed URL opener handles F1, which passes if either a URL was opened or the "Help file not found" message appeared. That keeps the test independent of whether the help file is installed. Ctrl+S and Ctrl+O should each make exactly one save or open file request, with the dialog cancelled. For Ctrl+Q, with `askSaveOnExit` set and the yes/no answer scripted to No, there should be exactly one question and the window should close.